Saving plain text to a file opens the target in truncating mode and writes in place. A failed or interrupted write can leave a truncated or partial file where the user's earlier file stood. Error messages are also bare strerror text with no path. Saving should leave an existing file untouched when it fails, and every error should name the path.

Right now writePlainTextFile calls fopen with "w", so the old contents are gone before a single byte is written. Then it runs fwrite and fclose, and on failure it reports only strerror of the saved or current errno. A full disk such as /dev/full, a permission problem partway through, or a killed process therefore destroys what was there. A message like "No such file or directory" also gives no hint which file was meant.

I don't want to patch these semantics here alone. I'll delegate to writeFileSafely from output/SafeFile.h, which every writer can share. Its tests expect it to keep an existing file's permissions, honour the umask for new files, write devices in place, leave no stray entries behind, and prefix errors with "path: ". Then this function shrinks to a single call with plainText(grid), and the cerrno and cstdio includes go. The TextOutput test must now expect "/nonexistent-folder/art.txt: No such file or directory". The existing byte-exact content check should still pass.